Two copies of the game can be started on the same data folder. They then read and write the same players, records and settings files over each other. Only one copy should run on a folder. A second start should tell the player and exit. A lock left by a copy that crashed must not block a later start.

Today main works out the program folder with programFolder, from the executable's folder and whether that folder is writable. It passes the result straight to Main and then runs the event loop, so nothing stops a second process on the same folder. This matters more now that a read-only program folder's Igroki.ini, Lidery.ini and Tavik.ini get copied into the player's folder, because every start then shares those files. I want main to keep the resolved folder and hand it to a claimFolder check before Main. If the claim fails, main returns 1 without building any windows.

The claim itself lives in its own unit. It probably writes a lock file holding the pid, the program name and the host, and treats a lock whose process is gone as stale. The second copy is told through the usual message responder. A test should pin three things. A stale lock from a dead pid is taken over silently. The same folder cannot be claimed a second time. That refusal shows a message to the player.